Files opened from the command line, for example through a file manager's "Open With", are lost or mangled when their names are not valid UTF-8, such as a Latin-1 "café.jpg". A trailing space in a name can also be mangled. The application then points at a file that does not exist. Every byte of a local file name given as an argument should reach the opened file unchanged, while URLs and relative paths keep resolving as they do now.

Right now main() decodes each argv entry with QString::fromLocal8Bit. It passes the parsed file list and QDir::currentPath() to urlsFromArguments, which resolves relative paths, cleans "./" and "../", keeps file:// URLs as they are, and drops https URLs. A name whose bytes are not valid in the locale encoding does not survive that decoding. The same goes for the current folder's name. So the QUrl we build names some other file. The fix is to resolve on bytes. main() keeps the raw argv bytes next to the decoded strings and hands urlsFromArguments the byte arguments plus the current folder as bytes (currentFolderBytes). The decoded options still decide which arguments are files. Since the files are the tail of the arguments, it takes the last files.size() byte entries, capped at argvBytes.size(). Re-encoding the strings would not work, because the original bytes are already gone.

The test should keep the old cases: relative, absolute, percent-encoded file URL, leading dash, "..", an empty argument that is dropped, an https URL that is dropped, and "./" collapsed. It should add a raw \xe9 name, a name with spaces inside and at the end, and \xff as a directory component under "..". Their exact bytes come back through localPathBytes from LocalName.h. That also means the URLs have to carry raw bytes in a form localPathBytes can recover. Later consumers, such as the sandbox mounts of names that are not UTF-8, need a look as well.